The null Metal backend checks a draw call for several kinds of misuse, but it never checks that the vertices it asks for actually fit in the bound vertex buffer. A drawPrimitives whose start and count run past the buffer's end (after the binding offset) is recorded as if it were fine. Real hardware would fetch those vertices from outside the buffer. Such a draw should be refused and not recorded, just as other misuse is, and should leave a clear message in errors(). A last vertex that ends exactly at the buffer's end must still be accepted, and huge or wrapping start/count values must not get past the check through arithmetic overflow.

Today the render encoder remembers only whether each vertex buffer slot has something bound, in a per-slot array of bools named vertexBufferBound_. checkDraw uses that array to reject a draw whose pipeline reads an attribute from an empty slot. It knows nothing about the buffer's length or the offset it was bound at, so it cannot tell how many vertices fit. My fix is to store, per slot, a raw pointer to the Buffer and the offset. The pointer is non-owning because the recorded SetVertexBuffer call already holds the shared_ptr. The "none bound" check then becomes a null-pointer test, and renderCommandEncoder resets the slots with fill({}) where it used to fill with false.

I'm putting the range check in its own function that drawPrimitives calls after checkDraw. That way checkDraw keeps serving every draw kind, and checkDraw has already ensured every used slot has a buffer. For each valid attribute I need last*stride + offset + byteSize(format) <= length - bindOffset, where last = start + count - 1. setVertexBuffer already refuses an offset beyond the buffer length, so length minus offset should not underflow, though that is worth confirming. A zero count draws nothing and passes. If start + count wraps size_t, that is an immediate rejection. I avoid multiplying last by stride by testing (available - end) / last < stride once end fits. When last is zero, the fit of end alone is enough.

The rejection message names the vertex range, the attribute index, the available bytes and the buffer index, and it contains "reads past the". The header comment listing the kinds of misuse gains this case.

The test builds a pipeline with a Float3 attribute at 0 and a Half2 at 12, both on buffer 0 with stride 20, over a 100-byte buffer. That gives exactly vertices 0 to 4. It pins down the exact-fit cases (0+5, 4+1, offset 84 with one vertex) and one-past cases (0+6, 5+1, offset 20 with 5, offset 88). It also covers a zero count, and near-max start and count values, including huge/20, which would overflow adding end to last*stride. For each case it checks whether the last recorded call is a DrawPrimitives and that exactly one matching error appears when the draw is refused.